The main window's tab widget still carries the VHS and books pages, which hold no data, as hidden tabs. A hidden tab is only hidden from sight. Turning the mouse wheel over the tab bar, or pressing the arrow keys while it has focus, still lands on those empty pages. Screen readers also list them among the categories. Users should be able to reach only the six real categories, and a screen reader should announce only those. The pages' captions must still work, because the grids are named after them and the language file renames them. Separately, text pasted into the search box should be searched for in full, not cut short at the line edit's default limit.

Today buildPages adds every category page to m_olvasas with addTab, and that includes the two with no data. The comment in LoadLanguage, "hidden tabs count too", tells me those two are hidden tabs rather than absent ones. QTabBar's wheel handling and arrow-key navigation can still select a hidden tab, and the accessibility interface of the bar lists it as a PageTab child. So hiding is the wrong tool here. The pages have to stay off the bar completely.

The simplest way is to call addTab only when category.hasData(). Otherwise the page is parented to m_olvasas and kept invisible, so it still exists and m_pages still points at it. The VHS and books pages are the last categories, so the indexes of the tabs that remain line up with the first store::dataCategoryCount categories, and activeTab and the other index-based code keep working. The cost is that tabText and setTabText no longer cover all eight indexes. nameGrids reads the caption of every tab to build accessible names, and LoadLanguage writes ids 113 to 120 into setTabText. Both would go out of range for the pages that are gone.

So I want pageCaption and setPageCaption on TFoablak. Below dataCategoryCount they go to the tab bar. At or above it they use a small array m_unlistedCaptions sized categoryCount minus dataCategoryCount, and .at() makes an out-of-range index fail loudly. buildPages seeds the unlisted captions with designedCaption, nameGrids reads through pageCaption, and LoadLanguage writes through setPageCaption. The language tests that read tabText for index 7 have to go through pageCaption too.

For the search box, QLineEdit defaults to a maxLength of 32,767 and silently truncates pasted text, so I set it to std::numeric_limits<int>::max(). That needs <limits>.

A test should start on tab 4, then wheel once and press Right once. Each should reach 5. Repeating either one must stay on 5, the count label and the search column combo must not change, and no errors must be reported. The bar's accessible PageTab children should be exactly the six captions. pageCaption(6) should still be "VHS", and DBGrid9's accessible name should still be "könyv".